Opening a SQLite database through this class costs more than it should. The first use of the "QSQLITE" driver makes Qt find it by name, and that lists and reads every SQL driver plugin installed on the system. Each connection's SQLite page cache also sets aside and writes a batch of pages on its first read, even though a badge touches only a few pages, and every newly written page of memory costs a page fault. Startup and per-badge memory should stay small, and behaviour must not change.

Right now both SqliteFile constructors rely on Qt's default lookup. The file-backed constructor calls QSqlDatabase::addDatabase with "QSQLITE" and then connect(). The InMemory constructor does nothing beyond the base initialisation. Resolving "QSQLITE" by name makes Qt scan the sqldrivers directory and load the metadata of every plugin there, even though we only ever want one. On top of that, SQLite's default page cache reserves a block of pages when a connection first reads and writes into all of them, which for our tiny databases is mostly wasted page faults.

I'll add a one-time setup function, guarded by a static local initialised from a lambda so it runs exactly once, and call it from both constructors before any SQLite work. It registers a QSqlDriverCreatorBase subclass under "QSQLITE". That class loads libqsqlite.so directly from QLibraryInfo::PluginsPath plus "/sqldrivers/" with QPluginLoader, casts the instance to QSqlDriverPlugin, and asks it to create the driver. If the file isn't there, for instance because the plugin path was set elsewhere, createObject returns nullptr. Whether Qt then really falls back to its name lookup still needs checking against Qt's behaviour for a registered creator that returns null, because otherwise the database silently gets no driver. The setup also calls sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0), so pages are allocated from the heap one at a time. That call only succeeds before SQLite is initialised, which is why it has to run first. The result is ignored apart from being stored, so a failure just keeps SQLite's defaults.

This needs sqlite3.h, and linking against sqlite3, which the build files probably have to add. The sqlite linked here must be the same library the Qt plugin uses, or the config won't reach it. Tests should confirm that both file-backed and in-memory databases still open and query correctly, and that constructing several instances registers the driver only once.